The check that a printed text's ink keeps clear of the page's rules, and of the guide sheet's box and title-block lines, lives inside a single test. Other page tests, such as new ones that fill every row with its most negative ten-digit amount, need the same check and cannot reach it. That check also treats a rule's square caps as part of its middle line, so ink just past the end of a rule is measured as if the line ran further than it does. The check should be shared by the page tests and should measure the middle only between the line's real ends.

Today the test file that fills every room with long text keeps its own gapBetween, a Rule with a middle and a half width, ruleOf, addBoxRules, guideRules, addPageRules, a describe helper, and two constants: clearance at 0.2 from a rule's middle and readableGap at 0.1 from its stroke. Its ruleOf stretches the middle by half the stroke along the line's direction, so a horizontal rule's middle reaches past both ends. The caps really are drawn, but they are ink of the stroke, and the stroke check against readableGap already covers them. Pushing them into the middle asks for the full 0.2 beyond the true endpoint as well, which is stricter at the ends than anywhere else along the line.

I am moving these helpers into the shared page-reading code next to textsAt and inkRect, and declaring all but ruleOf and addBoxRules in its header, so the other page tests can call them. ruleOf will build the middle from the endpoints alone. Rule::stroke() already grows the middle by half on every side, so the caps still count there. guideRules keeps its behaviour: nothing for a page with no picture, boxes one sheet pixel wide on each side, and the title block three. addPageRules keeps only lines with equal x or equal y, and turns DrawWidth from 300 dpi dots into half a width in millimetres.

I would rather not copy the clearance loop into every test that needs it, so I am adding ruleTooNear. It checks a piece of ink against every rule and flags one when the ink comes within ruleClearance of its middle or within fromStroke of its stroke. Of the flagged rules it returns the one whose middle is nearest, with that distance, so a failure can name the worst offender. fromStroke defaults to strokeClearance but can be passed in, because a caller may want a different margin from heavy strokes. The constants become ruleClearance and strokeClearance, and describe becomes describeRect, since a plain describe is too vague a name in a shared header. The header also needs optional and vector.

The original test then drops its copies and probably switches to the shared names, so that still needs a look. Tests should pin down that ink beyond a rule's end is measured from the endpoint, not from the cap; that a heavy rule is caught through its stroke even when its middle is more than 0.2 away; that ink touching a rule gives a gap of 0; and that the nearest middle wins when several rules are flagged.